The print preview window reaches into the main window directly. It asks the main window whether it is loaded, takes it as its dialog owner, checks whether it is minimized, and reads its diagnostics view to see whether text is selected. That binds the printing code to the main window's header and internals. It also blocks the main window from including the printing windows, which it needs in order to release them by type. The preview should behave as before while depending only on shared widget-level lookups, not on the main window itself.

Today frmPreview's constructor passes frmMain::Instance() as the QDialog parent when frmMain::IsLoaded(), and nullptr otherwise. DocPrintProc does two more things through the main window. It sets the selection flag from frmMain::Instance()->rtbDiagnostics' text cursor, and it refuses to print, with the PRN3 message, when the main window is minimized. frmSearch has the same pattern, and the wizards do too. That is why the main window can only release its companion windows by name: including their headers would close an include cycle. I want the main window to include every printing, wizard and comms window so it can release each one by type.

frmSearch already switches its local LogView() to DiagnosticsLogView(), which the widgets log-view header declares. That function returns the view that shows the diagnostics log, or nullptr, and the main window installs the reader for it. For the owner I'll use MainWindowOwner() from the widget kit, which frmSearch now uses as well. I'll leave the other guards alone. The selection check becomes "view exists and has a selection", and the minimized check becomes "owner exists and is minimized". When nothing is loaded, both checks are false, which matches today's behaviour. The frmMain include goes, and widgets/LogView.h comes in.

One edge case needs care. If the reader is never installed, DiagnosticsLogView() must return nullptr rather than call an empty function; I should confirm that. A test should pin three things. With no main window, preview printing proceeds without adding the selection flag. With the main window minimized, PRN3 appears. With a selection in the diagnostics view, Flags becomes 259.